When a root-constant parameter's count is not a multiple of four, the uniform slice handed to the shader is rounded up to a whole 16-byte row. The bytes past the parameter's last constant are not zeros. They are copied from whatever follows in the command list's constant storage: the next parameter's values or, for the last parameter, memory past the end. A root signature made entirely of constants (64 in all) is the worst case. The padding a shader sees should always read as zero, and an upload must never read outside the parameter being uploaded.

Today `CommandList::UploadRootConstants` works out the slice size itself. It takes `constantCount` 32-bit values, rounds the byte count up to 16 because a uniform buffer is read in rows, and passes that rounded size to `ConstantUploadArena::Upload`. `Upload` then copies that many bytes from `&rootConstants_[layout.firstConstant]`. The rounding is applied to the source read, not only to the destination. A parameter of 3 constants therefore copies 16 bytes, and the fourth word is whatever sits next in `rootConstants_`.

For a parameter in the middle, that word is the neighbour's first constant. For the last parameter in a signature that uses the full budget, it is probably one element past the end of the storage. That is an out-of-range read, and its value reaches the shader.

The fix belongs in the arena, not in each caller. I can make `Upload` take the exact byte count, copy only those bytes, zero-fill up to the next 16-byte row, and report the padded length in a new `range` field on `Slice`. The caller then binds `slice.range` rather than a size it computed. The other option is to pad into a local buffer inside `UploadRootConstants`. That would fix this caller and leave the row rule for every other user of the arena to remember. Keeping the rounding and the zeroing in one place also lets the slice describe itself.

Edge cases. A parameter with zero constants still needs a non-empty binding, so the range should be at least one row: 16 zero bytes. The `kMaxSliceSize` clamp must apply before the range is computed, so the copy and the memset stay within the slice. The space taken from the block is still the range rounded up to `alignment_`, so offsets keep their required alignment. The memset covers only `range - size`, which is at most 16 bytes and lies inside `taken`.

The test has to exercise the case that broke. It should use a root signature made entirely of constants. The first parameter gets 61 constants, with two values written at offset 59, right before the second parameter. The second parameter gets 3 constants holding the colour, so the shader's alpha falls in that parameter's row padding. Expecting alpha 0 pins down both things: the padding is zeros, and it is not taken from a neighbour or from memory past the end. With the old 2-and-4 layout the padding never mattered. The second half of the test resets the allocator and draws again with blue. It should expect alpha 0 too, so that padding in reused arena memory is re-zeroed and not left over from the earlier frame. `Rgba` must accept an explicit alpha for these expectations, which needs a quick check.